Screen readers give a poor picture of the program's message boxes. A box's accessibility tree lists children that are never shown, such as the empty place of the icon when the box has none, so users are offered controls they cannot see or reach. An untitled box should be announced as an alert named by its text, with the explanation as its help. Its buttons should carry the expected captions, with the catalogue's "Ok" used when a caller gives no action caption. The plain one-button message must close by its button, Escape or the close box, leaving the menus usable.

Today the dialog tests check that commands are refused and restored around a dialog, and nothing checks what a screen reader is told. Fncts::MyDialogBox builds a QMessageBox from a text, an explanation, up to three captions and an icon number, and Ui::ShowPlainMessage shows a one-button box. Qt's stock description of a QMessageBox walks all of its child widgets. QMessageBox keeps some children hidden, notably the icon label when the icon is none, so that hidden label is reported to assistive technology as if it were there. The box's name also depends on a window title, and these boxes have none.

The fix belongs with the dialog helpers. I want a custom accessible description for QMessageBox, installed through QAccessible's factory before the first box is made. It reports the alert role, uses the title as the name or the box text when the title is empty, gives the text as the value and the informative text as the help. It lists only the children that are visible to the box. That visibility has to be judged with isVisibleTo rather than isVisible, because the tree may be queried before the box is first shown, and focus frames and separate windows should be left out. Setting accessible names on every box at each call site would be the other route. It would miss the hidden-children problem entirely and would have to be repeated wherever a box is built, so the factory is better.

The plain message needs care as well. The tests look for a button by its object name "OkButton", so ShowPlainMessage must name its button that way. Its caption should be Localisation::Btn_Ok(). With only one button, QMessageBox treats Escape and the close box in its own way, so I need to check that all three ways close the box, leave no active modal widget, and restore Fncts::DrapMenu.

The tests sweep the cases I care about. One is a single button with icon 0 and with icon -1, where the icon place is hidden. Others are action plus alternate, three buttons with two different icons, and an empty action caption, which is a caller's error that must fall back on the catalogue's Ok. For each case I walk the accessibility tree recursively and collect anything flagged invisible, and that list must be empty. The role, name, value and help must match the text and explanation. The button names are compared sorted, because the order of buttons in the tree depends on the platform's layout. Each box is dismissed with Escape from a whenShown hook, and the fake UI is reset between cases.

The Pause test needs reworking too. It currently starts a worker that calls Fncts::RunOnMainThread, pauses 30 ms, samples the flag and only then joins. That couples the test to RunOnMainThread and to timing. It is probably also fragile if the request channel changes with the move toward a windowless session. What Pause really has to guarantee is that events posted from another thread get delivered while it waits, since that is how the request channel wakes the main thread. So I post a QEvent::User from a worker to a local receiver, join the worker, and only then pause. The event is then queued before the pause begins, and the check becomes deterministic. The worker-thread part of the test, where Pause simply sleeps, stays as it is.

The test file needs the localisation and QAccessible headers. The status-label and search-block layout tests in the window tests are a separate accessibility sweep and are handled there.